The Monitoring mode currently opens and keeps its own serial port for the key lines and the keyer's power, and the COM port is chosen from the monitor panel. The transmitter also needs that same serial port. Two owners of one port can get in each other's way. The key lines should share one serial port with the transmitter, and that port should be opened and closed from the transmit port panel. The DOT/DASH line choice and the keyer power controls should appear there as well. When the port closes, the power should go off and a COM keyer port should not stay selected without a port.

Right now MonitorWiring gets its serial port by calling `devices.serialPort()` and holds it in a unique_ptr `m_serial`. It also keeps `m_comName` so the port name from the settings survives when that port is missing. The monitor panel's `comPortChosen` handler records the name and, while the mode is active, closes and reopens the devices. The transmitter is about to need the same port, and the port panel is the natural place to open it. So MonitorWiring should stop owning the port and stop choosing it. ProgramWiring will create the port once and pass a raw pointer in the Context as `serial`. MonitorWiring keeps that pointer in `m_serial` without owning it. `m_comName` and the `comPortChosen` handling go away, because the port panel opens and closes the port now.

The key-line and power controls have to move to where the port is managed. I will build a KeyerLinesBox parented to the port frame and keep it as a raw `m_lines`, owned by the Qt parent. I will expose it through `keyerLines()` so ProgramWiring can place it in the transmit panel's keyer slot. Its signals go through `connectKeyerLines()`:
- Choosing a DOT or DASH line updates the KeyInputs options and the box's display.
- `comLineShown` lights the line labels.
- The power toggle and the DTR/RTS clicks go to `switchPower` and a new `powerLineClicked`.

`showPower` and `showPortOutcome` keep the box and the panel in step. ProgramWiring also needs `keyInputs()` so the transmitter can follow `straightKeyChanged`. I will add a `powerHeldChanged(int)` signal, carrying 0 when the power is off, so the transmitter knows which lines the supply is holding.

The main edge case is the port changing under a live mode. `serialPortChanged` switches the power off whether the port opened or closed, and shows the power as off. If the port is now closed and the keyer port is still Com, the keyer port falls back to the mouse without its usual reminder. I check openness through `comPortOpen()` rather than only testing for null, because the pointer can be non-null while the port is closed. Creation order matters too: the transmit feature has to come before Monitoring, since the Monitoring mode's supply needs the port open from the transmit settings. The constructor still builds KeyerPower and the line handler only when `m_serial` is non-null.

Tests should check these behaviours:
- Closing the port through `serialPortChanged(false)` turns the power off and emits `powerHeldChanged(0)`.
- A Com keyer port falls back to the mouse when the port is closed.
- Choosing DOT or DASH lines reaches the KeyInputs options.
- Line-state changes colour the box's labels green and red.
- MonitorWiring still works when the Context gives a null serial port.